A crash inside a change leaves its journal in the dialog file (.DIA) beside the data file (.DAT) and index (.IX). If the user then puts the data and index files back from a copy made before that session, the next open, or the reindex the program asks for, may replay the later session's journal into the older copy. This happens whenever the data header counters happen to match, and always when the journal only touched keys. Such a journal must be refused, and the refusal must hold even when the counters agree. Journals from older builds must still be put back when they match.

Today the only way to decide whether a leftover journal belongs to the data file beside it is to compare counters. When the replay puts back a data header image, it checks it with DataHeaderSound and records it in `found.images`, and the open and FbCheckJournal judge the journal on those images. That test is weak. A session can delete a test and add another that reuses the same record number, or append from the free chain, and end up with the same first-free, free-count and allocated values as the older copy. A journal holding only a key's change carries no data header image at all, so there is nothing to compare. Either way, a journal from another session passes as this file's.

I want each journal to name its session. On a save-mode open I will draw a fresh non-zero 32-bit stamp and write it into the data header record at offset 24. It goes four bytes past the image fields (record length 464 and two keys in the tests), in bytes every file already leaves zero. The header format stays readable by older builds, and an older file simply reads as stamp 0. The stamp has to be written and flushed before the session's first journal write. Otherwise a crash could leave a journal whose stamp the file never received. The test will pin this order with FileCallLog: the write at offset 24, then a flush of the data file, then the first journal write. Read-only and other non-save opens must leave those bytes alone, and every session must get a different stamp.

Every journal batch must then begin with the data header record, index 0, carrying the stamp. Most changes already journal the data header. A key's insert or removal does not, so when pending data does not already start with header index 0, I will put the current data header image in front of it with no chain link. A replay writes that record back unchanged, so it does no harm. Replay reads the stamp from each image and marks the journal when two images disagree, as in a free whose images come from two sessions. It also notes whether the journal holds index records. With that, the rule becomes: a journal is accepted only if its stamp equals the file's. A stamp-0 file with a stamp-0 journal still falls back to the counter check, so older builds' journals keep working. A stamped journal beside an unstamped file is refused. The open and FbCheckJournal must apply this rule the same way. A table test will run both on the same rows and expect either Replayable plus a successful open, or Unusable plus kRepairFailed with all three files byte-identical.

Records shorter than the stamp's end get no stamp. ReadSessionStamp returns 0 for them and WriteSessionStamp skips them, so lengths 22 and 27 must still journal, reopen, and keep their record with bytes 21 onward still zero.

Existing tests change in two places. The sector-boundary test now has a 36-byte header record at the front of the batch, so it needs 346 page records of 65 bytes to end at 22527. The record the batch repeats to move its end off the boundary is now that header record. The free-cut test must take its "before" snapshot of the data file after the open, since the open now writes the stamp.

A companion test elsewhere crashes a later session mid-change beside a restored copy, with counts apart and with counts equal, and checks that the copy's records stay intact.